The reader of the density-of-states file (run.dens) accepts values that are not numbers. Today "NaN" on a line quietly reuses the previous frequency or density, so a damaged file turns into a plausible-looking but wrong spectrum. What I want is this: any point whose value is not a plain decimal number (NaN, inf, hexadecimal, or beyond a double) makes the reader give no points at all, plus a message that names the file, the line and the word. Comments, headings and lines of other lengths should still be skipped. In the oscillator-strength check, "nan" or "inf" strengths should be reported as no information about oscillator strengths, not judged as zero or non-zero.

The present test spells out the behaviour. The input has "NaN 0.75" on one line and "4.0 NaN" on a later one. The frequencies come back as 2.0, 2.0, 4.0, 5.0 and the densities as 0.25, 0.75, 0.75, 1.5. So a NaN frequency takes the previous frequency and a NaN density takes the previous density. Probably the parse runs through a stream or strtod that accepts "nan", and some carry-over then fills the gap. Either way, the user gets a curve with invented points and no warning. Skipping only the bad line would be almost as bad, because the spectrum would still be silently thinned. So I make a single bad value void the whole file and record why, with the reason available from the reader next to the frequencies and values. It stays empty when everything is fine.

The harder part is telling a heading from a broken point. Both "frequency density" and "no points" must still be skipped without any failure. Meanwhile "4.0 NaN", "inf 0.25", "2.0 0x10" and "1e999 0.5" must fail. My rule is that a two-word line where neither word is a number counts as a heading. Once one word reads as a decimal, the other must read as one too, or the file is refused. Comment lines, and lines with other word counts (a remark after "#" counts as words, so "1.0 0.5 # remark" is no point), keep being passed over as before. A point is accepted only as a whole decimal number. The parse utilities elsewhere get a strict decimal reader that rejects nan, inf, hex, overflow and Fortran "d" exponents. Using that one reader keeps run.dens consistent with species charges and dumps, so I don't have to write a second, looser one here.

The failure message should contain the file name in quotes, ending in run.dens", and read like: gives "NaN" on line 2, which is no number. Line numbers count from 1 over the file as written, so blank and comment lines are counted too. For the oscillator file, a strength of "nan" or "inf" should lead to the existing "There is no information about oscillator strengths in the run.osc file" outcome with a false result. Right now such a value probably gets compared as if it were a number. Negative and tiny strengths keep their "all zero" message.

The test becomes a table of cases, each traced by name and all using one folder, rewriting run.dens and building a new reader each time. The cases are ordinary points with comments and odd lines, a two-word heading, words only, a NaN density on line 2, an inf frequency on line 1, hexadecimal, and an overflowing exponent. For each case the test checks the exact frequency and value vectors, with both empty on failure. It checks that the failure is empty when nothing should fail. Otherwise it checks that the failure contains the expected fragment and the quoted run.dens name.